The command-line search over the appointment file keeps every hit row and its sort key in memory until it has sorted them. A search that hits a large part of a big file therefore grows with the number of hits. Memory use should stay bounded: hits beyond a set amount should go through a temporary file. The printed rows, their order and the "N gefunden" count must not change. If the temporary file cannot be made or written, the search should fail with the reason and print no rows. Output that cannot be written should also end in failure.

Today `terminedateiDurchsuchen(path, suchtext, year, zweiTeileAb)` returns a `DateiSuchergebnis` that holds the whole result. `zeilen` is one text with every hit row, `anfaenge` holds the start of each row, and `zeile(i)` gives row i back. Inside, `Dateisuche` appends each hit to `text_` and its folded date+time key to `schluessel_`. At the end of a stretch it sorts with `absteigendeReihenfolge`, descending by key with equal keys in file order. With two stretches, `anhaengen` merges the second into the first, and the first wins on equal keys. This avoids a row object per hit, but the text, offsets and keys still grow without limit with the hit count. That is the need.

I don't want to shrink the in-memory form further; it would still be unbounded. Instead the result carries only the count, `pfad` and `dateiFehlt`. Rows go to a callback in final order, and `Dateisuche` feeds each hit's key and printed row into a sorted-runs collector from `common/sorted_runs.h`. A new `Dateisuchgrenzen` takes `zweiTeileAb` and the `SpillOptions`. In `SpillOptions`, the first field is the memory budget and the third opens the temporary file. The second field is, I infer from how the tests use it, how many runs are merged at a time. Past the budget, sorted runs go to the temporary file and are merged at the end. `sortieren` becomes `finish()` on the collector, so two stretches still finish in parallel.

The ordering contract must hold across runs: descending key, equal keys in file order. The merge must therefore prefer the earlier run, and across stretches the first stretch, when keys tie. Failure is the other edge. If the open callback fails or a write fails, as with /dev/full, the search must return that reason and hand out no row at all. A failed `add` leaves the rest of the hits counted only. The open callback should only run when the budget is actually exceeded.

Other code has to follow. The header loses `zeilen`, `anfaenge` and `zeile(i)` and gains the callback and limits. The command line must print through the callback with a temporary file in TMPDIR. It should report "Zwischendatei kann nicht angelegt werden" with the path and exit 1 with no output. Failed output writes become an error too. The benchmark gains a case that keeps everything in memory, to compare the cost of spilling.

In this test file I add a small `dateiDurchsuchen` helper that collects the handed-out rows into a vector. The main equivalence test then runs each search with three limits. One is the default, expected to stay in memory for these small files. The other two use budgets of 300 and 500 bytes, merging two and three runs at a time, so the hits spread over many runs and several merge rounds. Each limit runs in one stretch and in two stretches. The expected vector is still the loaded rows' `fileLine()` for the hits, and the count and `pfad` must still match. I add two lines ending in a lone CR, so the file search agrees with the loader on whatever it makes of them. I also add the search "füller arzt", which crosses the repeated filler rows. The "zweimal" file already pads past `common::kLinePiece` with many rows of one sort key. That pins stable ordering of equal keys across runs and stretches.

A second test writes 100 "Arzt" rows and searches with a 300-byte budget twice. In one run the opener returns a failure. In the other it hands back a file on /dev/full. Each runs in one and two stretches. Each must fail with "Zwischendatei kann nicht" in the error and no rows. With a 1 MiB budget and the failing opener, the search succeeds with 100 rows, and the opener count stays at zero, proving the temporary file is only made when needed.